The carpool list and the order list each keep their own page size for deciding when "load more" turns on. Both are 10 today, but nothing ties either one to the page size the API actually uses. They should share one source so the lists can't drift apart from the server.

In modelDidFinishLoad, the carpool list turns on loadMoreControl when the first page returns at least CarpoolRules::kPageSize rows. The order list does the same check against a file-local kPageSize. Both values are 10, but each is declared separately. If the backend page size changes, one or both checks would silently stop matching. A short page could then still show "load more", or a full page could hide it.

I'll take the value from ApiConstants::pageSize in core/api, since paging is an API concern and not a carpool rule. That lets me drop kPageSize from CarpoolRules and update its header comment, and remove the anonymous-namespace constant in the order list. I cast to qsizetype so the comparison with QList::size() stays the same type. The threshold stays greater-or-equal, so an exact full page still enables loading more. I should grep for any other users of CarpoolRules::kPageSize, and probably for the page-size value sent with requests. A test should check that a full page activates load-more and a short one doesn't.